The main menu looks bare: besides the backdrop and the "RONDELIX" logo there is nothing that hints at what the game is about. I want two painted decorations for the menu, in the same hand-painted style as the logo: a ball rolling along a lane with a fading trail behind it (about 180 × 90 on screen) and a small, slightly uneven stack of gold coins (about 90 × 100). Both should be ready to place at screen size and match the brass and gold look the rest of the interface already uses.

The UI painting code already produces screen-size pieces the same way each time. It builds a canvas at kUiScale times the target size, fills SDF shapes with linear, radial or solid fills, and hands the canvas to UiReduce. UiLogo ends exactly like that. PaintBall already shades a convincing sphere: a diffuse body, a warm bounce light on the lower-right rim, a sharp white highlight and a soft secondary one. The ball decoration should reuse PaintBall with kEmber rather than shade a new sphere. That keeps the menu ball identical to the one the player sees elsewhere.

For the rolling ball I use a 180 × 90 canvas. The lane is a thin rounded groove at y = 70 whose dark fill fades in from transparent on the left, with a lighter sea-glass lip just below it. The ball, radius 26, sits at x = 136 with its bottom resting one unit into the lane. Behind it go three horizontal streaks in ember, lightening toward the ball and fading out to the left. The middle streak is thickest: half-height 4 for the centre one and 2.5 for the two outer ones. A ball on a surface needs a contact shadow, so I draw a flattened radial ellipse just under it before PaintBall. I don't add a full DropShadow here, because that would also shadow the lane and the trail.

The coin stack uses a 96 × 104 canvas with six coins. Each coin is a side band, made as the union of an ellipse and a rectangle, plus an elliptical face and an inner ring. I draw from the bottom coin upward so each coin covers the one below, rising 11 units per coin from a top of 86. A small table of x offsets makes the stack look hand-placed rather than machine-aligned, and it has to hold exactly as many entries as the loop count. The milled edge is 24 thin vertical segments spread evenly across the coin's width. Each segment is intersected with the side shape, so it only marks the band and never spills onto the face or into empty space. For this one a DropShadow on the finished canvas is right, since the stack stands on nothing.

While I'm in PaintBall I rename its highlight local from spec to gloss. The shading in PaintSpheroid gets the same rename, so both sphere painters use one name for that term. It's cosmetic, and the arithmetic stays as it is.

The header needs declarations for UiRollingBall and UiCoinStack, with a comment giving their rough sizes. The menu scene still has to place them, and that code needs a look. I probably need to pick positions that don't collide with the logo or the buttons.

A test should pin down that both canvases come out of UiReduce at their screen sizes, 180 × 90 and 96 × 104. It should check that they are not empty, for example by finding opaque pixels at the ball centre and on a coin face. It should also check that the corners stay transparent, because nothing may be painted outside the shapes. Comparing against stored images would be too brittle for painted gradients.